When an export meets a row too big for the server's packet limit, the row is refused and its reason is logged. What sqlerror.log holds for it now is not good enough. It should carry one short entry, a few hundred bytes at most, that opens by saying a statement of so many bytes was not sent. Any SQL it quotes should be just the head of that statement plus its length, not the whole memo. It should carry no trail of follow-up queries. The logged size should be the one that actually decided the refusal, so someone reading the log sees why the row was refused.

The test ARowPastThePacketLimitIsRefusedWithItsReasonAndTheRun walks several export paths over a table whose memo is larger than the packet. For each path that does not store the row, it checks that the report names recno()-2. It also checks that sqlerror.log contains the reason "the server takes statements of at most packet-2 bytes". That check is a find. It passes however large the log is and whatever else is in it. A log that also holds a multi-megabyte statement, or the text of an INSERT the server rejected, or an IDENTITY lookup that followed, would pass unnoticed. No INSERT was ever sent for this row, so none of that belongs in its log.

I want a fixture helper that reads the log and pins the entry's shape. The log must stay under 2048 bytes and must not mention IDENTITY. "statement of " must appear within the first 100 characters, followed by a byte count above the limit, and the text "<count> bytes not sent" must appear. If the log quotes "SQL Statement: INSERT INTO ", the quote must end in " ... (<count> bytes)" with the same count. That shows the quoted statement is the one that decided the refusal and is cut to its head. The helper returns the count so the test can compare paths. A separate test for quoting statements by head and length exists elsewhere. This helper only checks that the export's log uses that form.

The paths differ in which statement they measure. In a batch, the row's own statement inside the batch is what trips the limit, and the row's INSERT through the work area is never built. The work-area path builds that INSERT, and it is longer still. So I collect the decided size for each refusing path. I assert there are exactly two, and that the first is smaller than the second. This relies on the batch path probably coming first among the non-stored paths, which I still need to check against the Path table's order.

Edge cases: if "statement of " is missing, the helper records the failure and returns 0 rather than letting stoull throw. The 2048 bound has to cover the reason line plus the quoted head. The export code will probably need to stop before any send and log a single entry, and that still needs a look.